The device simulator refuses `--count` values above 1000, so it cannot stand in for a large site with tens of thousands of devices. It should accept up to 65536 generated devices. The help text should explain that above 1000, one socket on *:220 serves all of them, and that addresses with no device stay silent instead of refusing. A `--devices` file should be held to the same ceiling. Reading that file should also not hang, or read without end, when the path names a FIFO or a device node. The error should say why the file could not be read.

Today `sim_parse_args` rejects `--count` outside 1 to 1000 with a hard-coded message. `sim_make_devices` opens `--devices` through a `std::ifstream` and slurps it with `istreambuf_iterator`. On failure it reports only "cannot read" and the path. Nothing limits how many entries a device file yields, and an ifstream on a FIFO with no writer blocks on open. On a character device it can read forever. The project already has `file_read_all`, which now opens non-blocking, refuses non-regular files with EINVAL and files over `FILE_READ_MAX` with EFBIG, and sets errno. I use it here rather than adding my own stat checks. For EINVAL I print "not a regular file" instead of strerror's generic text, and for anything else I print `std::strerror(errno)`. I need `<cerrno>`, and I should check that `<cstring>` is already included for strerror.

The upper bound becomes `SIM_MAX_DEVICES`, declared elsewhere, presumably in the simulator's header. The argument error text is built from that constant so the two cannot drift apart. The help text hard-codes 65536, so I should confirm it matches the constant. The ceiling has to apply to the parsed file as well as to `--count`, so after either branch fills `out` I compare `out.size()` against it. The error gives the actual number. That check sits before the duplicate IP and MAC sets are built.

The help describes a single wildcard listener above 1000, where unknown addresses stay silent. That mode itself probably lives elsewhere and needs a look, so the socket setup matches the help. Tests should pin down that `--count` accepts the maximum and rejects one more, with the message naming the limit. They should check that a device file with more entries than the maximum fails, and that pointing `--devices` at a FIFO returns promptly with "not a regular file".